The error-help window and document-links services report their result only through the global ErrorFlag. So a caller cannot tell a user who cancelled from an edit that could not be saved, or from a missing window. Both services should report plainly whether they finished, were cancelled, or failed. Callers can then react correctly, and a failed save is not mistaken for a cancel.

Today ErrorHelpWindow and DocumentLinks in the Services struct are Port<void(...)>. The only signal is ErrorFlag, set on cancel. For the error-help window, a failed save of the edited cause and remedy texts cannot be told apart from a cancel. ShowDocumentLinks already returns an Outcome, and its header now names Done, Cancelled and Failed. AskSaveChanges is being moved to an Outcome as well. So I make both ports return Outcome too. ErrorHelpWindow returns Done, Cancelled when the user cancels the save question, and Failed when the edit cannot be saved. DocumentLinks returns Done with OK and Cancelled otherwise. I keep the return type on the port rather than adding a separate out-parameter, which matches how the other Outcome functions work.

Every installed implementation of these two ports has to return a value now. That includes the test fakes in the services test, which must return Cancelled or Done instead of setting ErrorFlag. ShowDocumentLinks should map the port's result onto its own Outcome. It still leaves ErrorFlag set for anything but Done, because callers probably still read the flag. The test should pin down that cancel and failure stay distinct, and that an installed service is simply called.